The Win32 side of the installer platform cannot do several things scripts now need. It cannot move a file, or tell whether a file is free to open exclusively or held by someone else. It cannot delete a registry key together with everything below it. It cannot report which Windows version the machine really runs, as opposed to what the program's manifest claims. It cannot create or read shell shortcuts, and it cannot check for or add fonts. Without these, installs that place shortcuts, register fonts or clean up registry branches cannot work on real Windows.

The Win32 platform header declares concrete classes for the file system, registry, system and services interfaces. The platform interfaces are gaining new pure virtuals: a move and an exclusive-open check on `FileSystem`, `DeleteKeyTree` on `Registry`, and `GetWindowsVersion` on `System`. The `Platform` struct also gains `Shell&`, `Fonts&` and `HttpClient&` members. Until the Win32 classes declare matching overrides they stay abstract and cannot be instantiated. So this header has to declare `MoveFile`, `CanOpenExclusive`, `DeleteKeyTree` and `GetWindowsVersion`, and add two new classes, `Win32Shell` and `Win32Fonts`. Where the Win32 `HttpClient` comes from, and how the `Platform` gets wired up with all of these, still needs a look.

For `Win32Shell` I want COM to start only when a link is first saved or loaded, through a private `ComReady` check, and to stay open for the program's life. Many runs never touch a shortcut, so there is no reason to initialise COM at startup. Opening it once also avoids repeated setup and teardown per call. The COM state sits behind a forward-declared `Com` struct held by pointer. That keeps the shell and COM headers out of this header, and an explicit destructor releases it. `Win32Fonts` needs no state: it only asks whether a family is installed and adds a font file.

`DeleteKeyTree` must refuse any path that names no key below the root, such as an empty path or a lone backslash. Otherwise an empty path opens the root itself and the whole root would be emptied. It works in one view only, and a subkey that will not go keeps its parents while its siblings still go. The version query must return the true version regardless of the manifest. Tests on the host fakes should pin down that moving onto an existing file fails, that a read-only file is not exclusive, and that a tree delete of an empty path is refused.